The interpreter's variables are stored as optional values. A compiled program cannot keep its constants and temporaries in the same array as the variables, so each operand needs a separate lookup. Variables and compiled cells should share one flat array of plain number words. Empty slots must still read back as absent, and existing behaviour must stay unchanged.

Today a Number is a two-word struct: a NumberTag that is either NUMBER_INTEGER or NUMBER_REAL, plus a 32-bit payload. The absent value exists only as an empty Value wrapped around a Number. A variable slot therefore holds a Value, and the compiled run, which wants a single array of Numbers it can index directly for any operand, has nowhere to put "empty". Loop records have the same problem with their limit and step. I could keep a separate presence bitmap, but that would cost an extra load on every access. A third tag value costs nothing extra. Testing whether a number is an integer stays a single compare of the tag, since NUMBER_INTEGER remains 0.

So I am adding NUMBER_ABSENT as a third tag, an ABSENT_NUMBER constant, is_absent, and two conversions: value_of and number_or_absent. The rule is that no arithmetic on Numbers ever sees the absent tag. It exists only in storage, and every read either converts it back to a Value or tests it with is_absent before any operation. That way, number_to_real and the other number functions need no new case. Callers then have to change. The variable get, set and clear functions have to go through the conversions, and the ForRecord limit and step have to be stored with number_or_absent. Tests should check that an unset variable reads back as absent, that setting a variable to absent empties it, that the conversions round-trip integers and reals bit for bit, and that FOR/NEXT results are unchanged.